Word-wrapped text labels are slow inside layouts. A layout asks a label for its height at the same widths over and over, and the label lays its whole text out again each time. I want those repeated answers to be cheap. Every answer must still be exactly what a plain QLabel showing the same content would give, including after the text, font, margins, indent, wrap or format change.

Right now TextLabel overrides sizeHint and minimumSizeHint but leaves heightForWidth to QLabel, and QLabel lays the text out fresh for every query. A layout pass asks about the same few widths many times, so that work repeats. I'll keep a small memo of recent width-to-height answers: a ring of four pairs in a mutable member, since heightForWidth is const. I'll key it on everything the answer depends on: text, font, contents margins, margin, indent, wordWrap, textFormat and alignment. If any of those differs from what was stored, the memo is cleared. I prefer this to hooking every setter, because comparing on each call also catches changes that bypass our own setters, such as setLineHeight switching to rich text or setTextStyle changing the font.

The test should compare the label against a plain QLabel configured the same way, over a list of widths that repeats some (80 several times). It should do this after each kind of change: new text, text style, contents margins, margin, indent, line height and turning word wrap off. It should also check that a bigger bold font really gives a taller result, so the memo can't hide the change.